The main-menu tests hold a plain pointer to the menu form (UNORVEK) for the whole fixture. Once the program removes an unloaded form's object after pending events run, that pointer can be left pointing at a destroyed form. The tests then read freed memory instead of failing cleanly, most clearly in the test where Salir or the close box ends the program. Separately, the test that opens the "&Padrón" menu right after the window shows can read a menu bar that has no height yet. Both tests need to stay reliable.

The fixture stores the menu form as a raw `UNORVEK* menu`. The tests use it in several ways: they compare it with `main->activeForm()`, call `menu->isLoaded()`, and pass it to `clickBackground`. In `SalirAndTheCloseBoxEndTheProgram` the final check is `EXPECT_FALSE(menu && menu->isLoaded())`. The null test there guards nothing, because nothing ever clears the raw pointer. If the form has been closed and its object deleted when events are pumped, `menu->isLoaded()` reads a destroyed object. The test may pass by luck or crash. Either way it no longer checks the behaviour it names.

My fix is to make the member a `QPointer<UNORVEK>`. A QPointer clears itself when the QObject it tracks is destroyed, which is what "gone once a close of it has run its course" calls for. I could instead null the pointer by hand at every point where the form might go away. That would mean guessing in each test when deletion happens, and the guess would break if the timing moves. A guarded pointer follows the object's real lifetime, so I prefer it.

A QPointer does not compare with `ZqForm*` through `ASSERT_EQ` the way a raw pointer does. Those comparisons therefore become `menu.data()`. Where a test dereferences the form while another form is still open, as in the Esc test and the refusing-form test, I write `menu && menu->isLoaded()`. If the form has been removed, that gives a plain failure instead of a crash. In the Esc test I also raise the check to `ASSERT_TRUE`. That test goes on to compare the active form with the menu and to press Esc again, and none of that makes sense if the menu form is already gone. Calls that pass `menu` to helpers such as `clickBackground` should convert implicitly. I still need to check that the helper's parameter type takes a QPointer without trouble.

In the end-of-program test, asking "is the menu still loaded" through the member no longer says much. If the object was deleted, the QPointer is null and the check passes trivially. If deletion has not happened yet, the member still sees the form. I would rather ask the slot that owns the current instance, so I use `FormSlot<UNORVEK>::current()` for that check. It reports what the program itself considers the live menu form, which is the real question after Salir or the close box. `objCount` reaching 0 remains the stronger check that nothing is left behind.

The Alt-key test after Esc looks up the "&Padrón" action on `main->menuBar()`. The bar is probably built after the main window is shown. Until the layout runs, the bar probably keeps a zero or stale height, so anything that uses its geometry, such as an action's rectangle or a click on the title, can land outside it. Calling `main->layout()->activate()` forces the layout to run at that point, so the bar has its real height before the test uses it. I could pump events until the layout happens to run, but that depends on the event queue. Activating the layout directly is deterministic and scoped to this one test.

After this, the tests should show the following. Comparisons with the active form keep working through `menu.data()`. While another form is open, the menu form is still alive and loaded. When the program ends, no loaded `UNORVEK` is left in its slot and the object count is zero. No step should depend on a pointer to a deleted object. The menu-bar test should find and use the "&Padrón" action with the bar at its real size.